When the message line under the connection buttons gets a message longer than its width, it shows the tail. The part that says what happened scrolls out of sight, and the full text cannot be read anywhere. A long message should show its beginning, and hovering should show the whole message. This should hold for short messages and for clearing the line too. The window layout is also changing so that the Save rows stay in view on small screens. The layout tests must still find every named control wherever it now sits in the window.

The message line is a read-only QLineEdit, TextFieldInfo. Setting its text probably leaves the cursor at the end, so a long error such as the one about the edit buffers not arriving whole opens in the middle of a sentence. The builder is getting a handler on textChanged that puts the cursor back to 0 and copies the text into the tooltip. I want a test in MainWindowLayout that pins this down. It should show the host, set a long message, then a short one ("Vimbal Disconnected !!"), then an empty string. After processing events, it checks that cursorPosition() is 0 and that the tooltip equals the text exactly. The empty case matters because it proves the tooltip is cleared and not left holding the last message.

The second need comes from the layout. The Inst and Effect tone button rows are meant to stay in view below the scrolling part of the window and no longer sit inside it. The existing test OutletNamesAreUniqueAndFindable searches ui.content with findChildren and findChild. Once those rows leave the content widget, its findChild check would report the Save and Original buttons as missing, even though the window works.

I could list the moved buttons separately, but that would tie the test to one arrangement. It is simpler to search host, which already holds TopView and is searched that way a few lines later. Widening the uniqueness loop to host also catches name clashes between the pinned rows and the scrolling content, which a content-only search would miss. Whether everything in view fits on a given screen size belongs in the window-fit tests, not here.